The recordings list in the library is one flat run of files, so when a card holds several drives there is no way to see where one trip ends and the next begins. Each trip should get a heading, a band directly above its first recording that gives the trip's details (such as start time and duration) and wraps tidily when the list is narrow. The recording underneath must look and behave exactly as before, including its delete button: a click on the heading must never delete a file. When headings go away, the rows should return to their normal height.

Today the item delegate treats every row identically. `sizeHint` returns the view's width by a fixed `RowHeight`. `paint` takes `option.rect` as the whole row and draws the selection and hover fills, thumbnail, text and delete button inside it. `editorEvent` tests the mouse against `deleteButtonRect(option.rect, view->width())`. Nothing in this code can put anything above a recording, and nothing tells it where a trip starts.

I could give headers rows of their own in the model, but that shifts every row index. The delete signal, playing-row tracking, selection and the persistent indexes the delegate holds would all have to skip the extra rows. The trip the files belong to is already known when the list is built, so I would rather keep one row per file and let the first file of a trip carry its header as item data under a header role. The delegate reads that data. A row that has a header is `HeaderHeight` taller, and the band occupies its top part. Small static helpers keep the geometry in one place for painting, hit-testing and the test: `hasHeader`, `fileRect` (the item rect moved down by the band when there is a header) and `headerRect`.

In `paint`, the local `r` becomes `fileRect(option.rect, index)`. It stops being a reference to `option.rect`, so every later use moves below the band: the selection and hover fill, the thumbnail, the text and the button. The band itself is filled with its own colour from x = 0 across the view's width, the same way `rowArea` spans from the left edge. I draw it before the row fill, and because the row fill covers only `r`, selection or hover never tints the heading. The heading text uses a bold 12-pixel Tahoma.

The heading is made of parts joined by " · ", and a narrow window has to handle that. `headerLines` packs parts onto the first line while they fit. After the first break, everything left goes onto a second line. That caps the heading at two lines in a fixed-height band, and each line is elided on the right so the text never spills. A single part too long for the width still works: it starts the line and is then elided.

`editorEvent` must run its button test against `fileRect` too. Otherwise a click in the band, at the height where the button would have been, would delete a file. The same shift probably applies anywhere else that computes row parts from `option.rect`, and the view's own hit-testing and tool tips need a look as well. Over the band the tool tip should be the trip's and not the file's, and that logic most likely lives in the view. Setting or clearing headers changes row heights, so the view has to relayout afterwards, for example by having the delegate announce a size-hint change. I need to confirm that happens.

The test should set a header on the second of three files and wait until that row's visual height equals `RowHeight + HeaderHeight`. The next row should start right under it. A click at the button position one band higher must not emit the delete signal, while a click on the shifted button must emit it for row 1. The band's tool tip should be the trip text. Finally, removing the headers should restore the original row heights.